The payment benchmark gives a misleading picture of what a real register sees. It writes the settings file and then starts measuring payments straight away. At that moment the file has just changed, so the library re-reads it on every run instead of keeping what it already read. In real use, a register's settings are written long before its payments. The measured per-payment figures should reflect that steady state, not a freshly edited settings file.

In Measure, the benchmark sets up a VirtualPinpad, writes the settings through install.AddSettings (PORT=ETH, the loopback address and the pinpad's port), and right away reads the port and begins the runs. The library now treats a settings file as unchanged, and keeps what it read before, only once the file is old enough. A file changed in the last two seconds is read again at every run. So every round, including the warm-up rounds set by kWarmUpRounds, probably pays for a full settings parse. That cost goes into each figure and also into the differences main derives from them, such as the ledger's cost.

The simplest fix is to wait after writing the settings, before any run starts. I'll add a kSettle constant of 3100 milliseconds, a little over the two-second window so the file's timestamp is safely outside it. Then I'll sleep once, right after AddSettings. The alternatives are backdating the file's modification time or adding a switch to turn the recency check off. Both would measure something a register never does, and the second would change the library for a benchmark's sake. One sleep per Measure call costs a few seconds of setup and does not touch the timed loops. I'll put a comment by the sleep explaining why it is there, and I'll also rejoin the oneReplace line in main onto one line.

What needs checking: whether anything later in Measure writes the settings file again, because that would reopen the window. Also whether the library's two-second window really matches the margin I picked. A check should confirm that the library, once the file has settled, takes the file as already read on later runs.